sfxmake, the tool that builds Tarvik self-extractors and checks and lists existing ones, only builds and runs on Linux. It relies on Linux-only calls to find its own location, count the processors it may use, create folders and temporary files, test paths and copy file data. We want it to build and work on Windows as well. Paths, arguments and messages with non-ASCII characters must behave the same on both systems, and the Windows console must show its output correctly. People who make installers on Windows should not need a Linux machine to produce one.

Today the main program includes sched.h, sys/stat.h and unistd.h and calls the POSIX and Linux interfaces directly. DefaultStubPath reads /proc/self/exe with readlink. DefaultJobs uses sched_getaffinity and CPU_COUNT, and falls back to sysconf. PlaceSpannedSet calls mkdir with mode 0755. MakeSpannedSet gets its staging folder from mkdtemp. CheckOutputPath uses stat with S_ISDIR and access(W_OK | X_OK). StderrIsTerminal calls isatty. Several of these do not exist on Windows, so the file cannot be compiled there. There is a second problem too. Paths are held as std::string and passed to fs::path and std::ifstream as they are. On Windows that means the narrow code page, so UTF-8 names get mangled. The command-line arguments also reach main in that code page.

I want every host-specific call to go through a shared layer in tools/common/host_os.h, with one implementation per system. The main program then asks only narrow questions. ExecutableFolder and ProcessorCount cover the stub location and the job count. MakeFolder and MakeTemporaryFolder create folders. PathFacts, with a flag for following links, and FolderWritable check paths. IsTerminal, WriteText and ProgramArguments handle the console and the arguments. The other choice would be #ifdef _WIN32 blocks scattered through the main program, as the name-encoding code now needs for iconv. That would spread the same platform logic across the main program, the folder walker and the builder. All three need stat-like facts and temporary files, so one shared layer is better.

For text, I keep std::string as UTF-8 everywhere and convert only where a path meets the filesystem. That means fs::u8path going in and u8string() coming out, in FileName, OutputFolder, ReadPasswordFile, the file_size calls, the is_directory checks and the filesystem_error message. ParseArguments replaces argv with UTF-8 strings from ProgramArguments. It keeps the strings in a local vector and builds a null-terminated pointer array over them, so the option parser stays untouched. Output goes through WriteText so the console shows UTF-8 correctly. Complain writes the "sfxmake: " prefix and the newline to stderr. Say now formats into a string with two vsnprintf passes: it measures first, then allocates length + 1. It returns early when the length is zero or negative, then pops the terminator and hands the text to WriteText. Its format attribute becomes gnu_printf, probably so that MinGW checks the formats against the C99 rules and not the MSVC runtime's.

Some edge cases need care. DefaultJobs becomes min(ProcessorCount(), kMaxJobs), which loses the max(1, …) floor. ProcessorCount has to return at least 1 itself, and I need to check that. The old readlink path fell back to "." on failure. ExecutableFolder should keep that fallback, and that still needs a look. When MakeTemporaryFolder fails it returns an empty string, and the error names the output folder because there is no template to show. The EEXIST check after MakeFolder relies on errno being set on Windows too, so the implementation must map the Windows error to errno.

The change reaches other files as well. The folder walker moves to PathFacts and LinkTargetBelow and reads mtime, device and inode from the facts. The builder moves to CopyRange, ReadAt, OpenScratchFile and CreateBeside. The name-encoding code gets a Windows fallback that accepts only UTF-8 beyond the built-in code pages.

Tests should cover these points. A build and a test of an archive whose input, output and stub paths contain non-ASCII characters must succeed, and the messages must carry the names correctly. An -o that names a folder must be refused with the suggested setup.exe path. An output in a folder that does not exist must give the "does not exist" message. A spanned build must produce disk1/, disk2/ and so on, with no staging folder left behind. --jobs must default to a number from 1 to 64. Quiet runs must print nothing on stdout.